DateValue currently returns Null when it is passed Null, and IsDate evaluates an object argument's default value. The reference VBScript behaviour differs. DateValue(Null) should raise "Invalid use of Null", and IsDate on any object should return False. Without this, scripts that rely on those results behave differently here.

Today bDateValue takes its first argument and hands a Null straight back. The rest of the function parses strings and converts other values. To match the reference behaviour I make a Null argument raise errInvalidNull. The parsing path for non-Null values does not change. This fits the other built-ins being tightened alongside it, such as Escape and Join, which now raise errInvalidNull as well.

bIsDate currently calls valueOf on an object argument and then tests whatever comes back. That means an object whose default value is a date or a date-like string reports True. I think an object should not count as a date at all, so I return False as soon as a[0] is an object. For non-objects I bind a const reference to the argument instead of copying it, since copying is no longer needed. This also stops an object with no default value from raising an error inside IsDate.

Tests should cover four cases. DateValue(Null) raises error 94. IsDate on an object with a date default returns False. IsDate on a plain date returns True. IsDate on a date-like string still goes through the existing string check.